When saving through the file dialog, the caller learns only the chosen path and never which file type filter the user left selected. Export offers JPEG, BMP and PNG, so the selected type is lost. Callers need it, and tests must be able to script it.

Right now FileDialogs::ChooseFileToSave returns only a path. The Qt implementation runs a QFileDialog and then discards the selected name filter. The scripted test double records each request and hands back the next queued answer. Export with three picture types probably needs the filter to settle the format or extension when a name is typed without one. I could have callers guess from the extension, but that ignores what the user picked. So I'll add an optional int* chosenFilter out-parameter, counted from 1 to match the request's filter pairs. It defaults to nullptr so existing callers are untouched. In the Qt code I look up selectedNameFilter among nameFilters and write 0 if it isn't found.

In ScriptedFileDialogs, when the pointer is given, I echo request.filterIndex, meaning the preselected filter stays chosen. A new filterAnswers deque lets a test override that. It is consumed only when a pointer is passed, so unrelated tests are unaffected. Every override needs its signature updated, NoDialogs included. Tests should check both the default echo and a scripted filter.